The app can only locate its per-user data folder. It has no way to find the per-user configuration folder, which is needed to place user-editable files such as settings where Linux users expect them. That folder is $XDG_CONFIG_HOME, or ~/.config when the variable is unset or holds a relative path. When no home folder is known, the lookup should fail with a clear error.

Today app_data_dir resolves its base inline. It takes XDG_DATA_HOME when absolute_env accepts it, which means it is an absolute path. Otherwise it uses HOME/.local/share. With neither, it fails with "could not determine the home folder: HOME is not set". It then appends config::kIdentifier. The configuration folder follows the same rule with XDG_CONFIG_HOME and .config. Copying that branch chain would leave two places to keep in step. Instead I'll move the rule into a helper, xdg_base, that takes the variable name and the fallback below home. app_data_dir then becomes the helper plus the identifier, and config_home is simply the helper. Unlike the data folder, config_home does not append the identifier. Callers decide what goes beneath it.

The edge cases are an empty or relative XDG_CONFIG_HOME, which should fall back to ~/.config, and a relative HOME, which should fail. Both come for free from absolute_env. The header needs the new declaration with process_env as the default. Because a settings test will also need a fake environment, the env_of helper in the existing test moves into a shared testing header. Tests should pin down all four outcomes for config_home.